The modem page of the pre-configure wizard says a modem is "already configured correctly" whenever logging and echo are on, even if it has no log file path. The modem check treats that same modem as not configured, so the two disagree. The page should judge a modem by the same rule as the check. When the modem has no log file, the advice should say where it will log once the user clicks Finish.

Right now ShowModemPage decides between the "OK" and "Finish" advice by testing modem.LoggingOn && modem.EchoOn. CheckModem, however, also clears ModemConfigured when LoggingPath is empty. So a modem that logs and echoes but has no path passes on the page, and the page sets check_.ModemConfigured to true, while the check says it is not ready. I want one predicate, ReadyForLogging() on the modem entry, that both places call. It probably requires a non-empty LoggingPath plus LoggingOn and EchoOn. I prefer that to copying a third condition into the page, because duplicating the test is how the page and the check drifted apart.

In the "Finish" branch, the advice should say where the log will go when the path is empty. I build that sentence from check_.WindowsDir + check_.DefaultLogFileName. I still need to confirm that WindowsDir ends with a separator, so the joined path reads correctly. The sentence is added whenever the path is empty, including when logging or echo is also off, and that is fine. A test should cover three cases: a modem with logging and echo on but an empty path gets "&Finish", ModemConfigured false, and advice naming the default path. A fully set-up modem still gets the configured message and ModemConfigured true. A modem that has a path but echo off gets no log-file sentence.